In mipmapped triangles, a row whose pixels all read the same level goes through its own per-row code. That code fills whole groups of eight, then feeds the leftover pixels into the gathered lanes one at a time. Triangles that read a single level everywhere instead go through the row loops. So the same kind of row is drawn two different ways depending on the rest of the triangle. That is slower for the common case of a uniform row in a mipmapped triangle, and it keeps two paths that must agree.

Such rows should be drawn exactly as a single-level triangle draws its rows.

Today `TexelRows` decides in its constructor whether the whole triangle reads one level (`single_`). Only in that case does it claim the lanes and fill `triangle_`, the setup that `loops_.rows` works from. Everything else goes through `row()`. That function builds a `TexelSpanRun` from interpolated `oow`/`sow`/`tow` and prefetches the next row's colour and depth lines. Then, if the triangle is single-level or the row's first and last pixels land on the same `SpanLevel`, it calls `sameLevel`. `sameLevel` sends the whole multiple-of-eight prefix to `drawRun`. It then hand-packs the tail pixels into `gathered.lanes`, checking `meetsEarlier` and flushing as it goes.

That per-row packing largely repeats what the row loops already do for single-level triangles. Rows in a mipmapped triangle that happen to be uniform are probably the majority, yet they miss out on that batched path. They also get their start values computed per row from doubles, which may not match exactly what the row loop derives from `triangle_`. I would rather have one path for "a row at one level" than keep two in sync.

So I build `triangle_` unconditionally in the constructor and claim only when `single_`, as before. It depends only on the target, dither, setup and the per-pixel steps, none of which is tied to a level. `level_` remains the thing that changes per row. In `row()`, the uniform case switches the lane level when needed, then calls `loops_.rows` for that single row. It passes `row` as the first row, a count of 1, and four-element `left`/`right` arrays holding `x0` and `x1` in their first entries. I could have kept `sameLevel` and made it smarter, but that would only be a second row loop. Reusing `loops_.rows` keeps the code that packs the tails in one place, and `sameLevel` goes away.

With that, the `single_` early exit in `row()` no longer makes sense. Single-level triangles should reach the row loops directly, so `row()` is only for triangles whose rows read more than one level, and I note that above it. I still need to check the caller to confirm it never sends rows of a single-level triangle through `row()`. `oow` is computed once up front, since both `levelAt` and the mixed-level run need it. The `TexelSpanRun` and the next-row prefetch move below the uniform branch, so they only happen for rows that actually change level. The comment on `triangle_` no longer says it is only set when `single_`.

Some edges need care. The level switch must happen before `loops_.rows`, and `claim()` must run when `lanesLevel_` changes, so the lanes that the loops fill are tagged with the right level. `left`/`right` are four-wide arrays with only the first entry meaningful. I have to be sure `rows` reads only `count` of them. Rows that cross a level boundary keep using the `drawRun` walk unchanged. Orientation (`lowerLeft`) now comes from `triangle_` for the uniform rows rather than from `physicalRow` computed here, so that path needs exercising.

A test should draw a mipmapped triangle with rows that are uniform, rows that straddle a level change, and row widths not divisible by eight. It should check the pixels against the reference rasteriser, including depth, in both orientations. It should also check that a single-level triangle draws the same as before, to confirm that building `triangle_` always does not disturb that path.